Starting from the disc a second time fails to relocate. The first run's copies of the program and its artwork in the temporary folder are read-only, as every file on a CD-ROM is. Windows refuses to copy over a read-only file, so no run after the first can replace them. Later starts should overwrite the earlier copies and launch the fresh copy, leaving other files in the folder alone.

CopyWhole calls CopyFileA with FALSE for failing if the target exists, so it means to overwrite. Then it compares the source and target sizes through GetFileAttributesExA, and on a short copy it clears the read-only attribute before deleting. What it misses is that the read-only attribute a copy from a CD-ROM keeps is still on that copy when the next run comes to copy over it. On the next run the target is an earlier read-only copy, and Windows refuses a copy onto a read-only file. Before copying I clear the target's attributes to FILE_ATTRIBUTE_NORMAL and ignore the result, since the target usually does not exist yet. I only touch the files we copy over, never others in the folder. The existing comment about clearing the attribute before the delete needs to be rewritten around this.

The startup test that lists call order has to skip SetFileAttributesA calls. A new test should seed read-only earlier copies and an unrelated read-only file. It then checks that the copies are replaced, the new copy starts, and the unrelated file keeps its attribute. The platform facts should pin that a disc copy is read-only and refuses a delete until cleared. Copy-onto-read-only is not pinned there, because Wine run by root writes through it.